Session state holds layout, scene and codec as bare strings, so every reader has to re-parse and re-compare spellings on its own, and the rules (case-folding, exact scenes) drift between places. Each setting should carry both the text it was given and the value it stands for. That way callers can rely on one interpretation, and the original spelling is still written back unchanged.

Right now `SessionState::layout`, `scene` and `codec` are plain strings. Tests assign things like "grid" directly and compare against "Side-By-Side". Any code that needs the meaning has to parse these strings itself, and the rules differ per field. Codecs ignore ASCII case only, so " hevc" and "h265" are rejected. Layouts are matched more loosely. Scenes must match exactly. I want each field to become a named value: the given text plus an optional parsed enum. I'll build these with `layout_named`, `scene_named` and `codec_named`. I'm not normalising the text, because settings are stored "as given" (for example " Side-By-Side " or "GRID") and that spelling has to survive round trips.

For this test file that means two things. Assignments go through `kestro::protocol::layout_named("grid")`, and checks read `state.layout.text`. The "before" snapshot comparison still works as long as the named type compares equal. The other test files need the same treatment. Name tests should also cover that "Camera" parses to no scene and that "GRID" is not equal to `named(LayoutMode::Grid)`.